The screen-recording menu caption ("Καταγραφή οθονών OFF" and its ON form) is typed out separately in several places: menu setup, form load, run end, file handling and the recorder. The recorder decides whether it is recording by comparing the menu text. One mistyped copy would quietly break recording, so every place must produce the same captions.

Right now MainMenus builds save_screen with a literal OFF caption. Main_F::Form_Load, FileCommands::recordingOff and RunController::finishRun each reset it with their own copy of that literal. ScreenRecorder keeps offCaption and onCaption, and save_screen_Click toggles by comparing item->text() with them. The ON form is written with Greek capitals and a trailing blank, "ΟΝ ". That is easy to retype as Latin "ON" or without the blank, and then the `!= onCaption()` check would stop recording from ever starting.

I'll give the menu struct, which owns the action, a single static caption function and a setter, and route every writer through them. Leaving the strings in ScreenRecorder would make the menus and the other callers depend on the recorder. offCaption and onCaption stay, now delegating to the menu, so the comparisons inside ScreenRecorder keep working. That means its header has to include MainMenus.h. The toggle should behave as before: when the text equals the OFF caption, the menu shows ON, and otherwise OFF. A test should check that one click from OFF gives exactly the ON caption and starts recording, a second click returns to OFF, and that form load, run end, stopRecording and recordingOff all leave the text equal to offCaption().